In the record editor, Copy To New on a database whose "Add Records" level is "Password Required" goes wrong when the password is given for the command but cancelled at the copy's write. Nothing is added, but the editor still treats the record it copied from as a new record. A later OK then tries to add a record, and asks for the password, instead of updating the record that is on screen. After a refused copy, the editor should be back on the record it copied from, as an existing record.

In TEditRecord::CopyRecordToNew, the present code saves the shown record. It then sets the owner's NewRecordMode and CurrentRecord for a new record, prepares the buffer, sets isNew_ to true and writes. If that write is not kSaved, it only restores owner_->CurrentRecord from recordIndex_ and possibly NewRecordMode. isNew_ stays true. So the editor remains in "new record" state while the owner says otherwise, and the next OK goes down the add path. TFormLoadForm::CopyRecordToNew already restores recordIndex_ and isNew_ from values it saves before the attempt. The two copies of this logic have drifted apart.

I would rather not patch the editor's copy by hand a second time. Instead I'll move the write-the-copy-as-new-and-roll-back-on-refusal step into one shared routine that both forms call. The encrypted-record refusal message, which is also duplicated, can move into a shared helper as well. Each caller keeps its own order of checks and its own follow-up on success. The form shows the record; the editor reloads the record and its values. Probably the base class that both forms share is the right home, but that needs a look.

The test should pin down the exact case. Give the command's own password check "key" and cancel the copy's write, expecting the refusal and denied messages. Afterwards the record count is unchanged at 3, RecordShown is 0, IsNewRecord is false, and NewRecordMode and CurrentRecord are both 0. Then an edit followed by OK must ask no password, leave the count at 3, and write the new text into record 0.